The worker decides whether to write the energy header row, and which activity lamp to light next, by reading back what the window's view currently shows. The view should only be told things. The worker should remember what it last put there. When the window clears the grid or writes its own header row, the energy header must appear again.

Today setEnergyHeaders runs on the UI thread and always returns true. The energyHeaderSet atomic already exists. The worker probably relies on the view's gridCell to see what the header row holds, and on rxLampOn to alternate the RX and TX lamps. That makes WorkerView a two-way interface. Every implementation, including the recording view used in tests, then has to answer questions about its own state, and the worker's behaviour depends on how faithfully it does. I would rather the worker hold that state itself. energyHeaderSet comes to mean "the energy header row is on the view". A new UI-thread call, headerRowReplaced, clears it. A plain bool, rxLampLit, records which lamp the worker last lit. It needs no atomic because it is only touched on the UI thread. After that, gridCell and rxLampOn can leave the view.

The cost is that the window must report every time it invalidates the header. That covers clearCells in BitBtn1Click, clearCells in iSwitchLed1Change when readDone is set, and any place that writes a header row of its own, which still needs a look. A test should pin down several things. A second setEnergyHeaders writes nothing. After headerRowReplaced the header is written again. The lamps alternate starting from the remembered RX state, without consulting the view.